SIGUSR1, SIGUSR2 and SIGALRM still end the program on the spot. If one arrives during a boot update, the update is cut and no record is left. They should act like SIGTERM: the run winds down, any running boot update is allowed to finish with the usual warning, and the exit code is 130.

Separately, Ctrl-Z must never stop the program in the middle of a boot update. That has to hold when several ports start updates at different times, and when standard output is a full pipe nobody reads. Output that cannot be written must not keep the program from stopping.

The stop-signal setup in `installStopSignals` gives its handler to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It ignores SIGPIPE and SIGXFSZ. `stopSet` lists the same five stop signals. Every other signal, except SIGTTOU, which is also ignored, keeps its default action. For SIGUSR1, SIGUSR2 and SIGALRM the default is to terminate, so a stray `kill -USR1` or an alarm left set by whatever launched us kills the process at once. A boot update in progress is cut and never recorded.

The fix is to add these three signals to both the handler loop and `stopSet`. They count as interrupts, like SIGTERM, and the comments on `StopEvents::interrupts` and in the header should say so. I could simply ignore them, but then whoever sends them would have no way to stop the program. Treating them as SIGTERM keeps one rule: the first one waits for running boot updates, and a second one cuts.

The test that pins this down belongs in the existing table in `InterruptionsNeverCutABootUpdate`. I add three rows, one per signal, each expecting exit code 130 and the flag that makes the loop check stderr for "WARNING: a boot update is running". That is exactly what the SIGQUIT row already expects. The table then shows directly that these signals behave like SIGTERM and not like a kill.

Ctrl-Z is harder and needs its own test. The promise is that the program stops only when no boot update is under way, and that none begins between that check and the stop itself. That gap is the race I worry about when several ports run with `--repeat`. The second danger is output. If stdout is a pipe that is already full and no one reads it, a notice written on the way to stopping can block forever. The stop then never happens. Or the program sits blocked while a port goes ahead and starts an upload. The stop path must not wait on stdout. This probably needs a look at how the suspend handling writes its messages.

The new test, `CtrlZNeverStopsABootUpdateWithOutputStalled`, runs four simulated ports with `powerOnDelayMs` of 200 + 170·i so that some port is always close to starting. It fills a pipe through a non-blocking write end and then switches that end back to blocking, so every write to stdout would wait. Stderr goes to a file so failures can be printed. A device counts as mid-upload when its last upload has data requests and is not completed.

The test waits for the first device to be mid-upload, then runs four rounds. Each round sends SIGTSTP, requires `waitForStop` within 60 s, and checks that no device is mid-upload at the moment of the stop. It then sends SIGCONT and polls until some port is busy again. After that it sleeps 37·round ms, so the next Ctrl-Z lands at a different point each round. At the end, SIGTERM must give exit code 130 even though stdout never drains. That last check also covers SIGTERM with a stalled pipe.